Ticking a row in the checklist behaves differently depending on how it is done. Clicking the check box, pressing Space or Enter, and double-clicking should all flip the current villager's flag exactly once, update the acquired counter and refresh the completion display the same way.

Right now there are two routes. A click on the check box lets the list's row source write the flag itself through ItemRowSource::setChecked, which reaches the document's private setAcquired. ListView1_ItemCheck then calls countCheck so the counters catch up. The keyboard and double-click route goes through toggleSelectedRow, which calls toggleRow to turn the box over. The flag, the counter and the repaint are split across the model and the document, and the two routes have to be kept in step by hand. I want the document to own a tick from start to finish. toggleRow flips the flag, adjusts the counter and emits one rowTicked(row). The list redraws that one check box, and Form1 connects rowTicked to countper so the bars and labels follow.

To get there, setChecked, setAcquired, the friend declaration and countCheck all go. ListView1_ItemCheck becomes the single entry point and calls toggleRow. toggleSelectedRow keeps its row >= 0 guard and forwards to ListView1_ItemCheck instead of calling the document directly. The list widget must stop writing the flag through the model, or a click would toggle it twice; that part of the list code still needs a look. A test should drive each gesture and check that the flag flips once, the counter moves by one, and exactly one rowTicked fires.